If a host starts the API and then unloads the library or exits without calling stopApi, shutdown can crash or hang. The API thread, its controller and the application object kept by the library are torn down during static destruction, and by then Qt's own process-wide objects may already be gone. Leftover state should instead be released cleanly at unload or process exit, in the same order stopApi uses. Start and stop must keep working across repeated cycles. The start handshake should also stay clean when the library runs under a thread checker.

Today all process-wide state lives in a function-local static Runtime inside runtime(). The comment above it relies on construction order. It says the state is built on first use, after the controller slot, so it is destroyed first and the thread's stop destroys the controller on its own thread. That only orders it against the controller. When stopApi was never called, the unique_ptrs go in reverse member order, with the application before the thread. That is the opposite of what stopApi does, since stopApi stops the thread and then drops the application. It also happens at an arbitrary point relative to Qt's global objects. The application's destructor and the queued shutdown in ApiThread::stop both need those objects, so they can probably be destroyed already.

Rather than depend on when a local static gets constructed, I will make Runtime a plain namespace-scope object. I will move the teardown in stopApi into one function, releaseRuntime, so both paths share the thread-then-application order. At unload, an atexit handler will call it. The handler must run before the Qt objects that startup creates. Handlers run in the reverse order of registration, so I register only after startApi has done its work. That covers the successful start, the failed start (after stop() has been called) and the early return when ApiController already exists. The namespace-scope Runtime's own destructor then finds only empty pointers.

atexit cannot unregister a handler. After stopApi, a later start has to register again, after whatever new Qt objects that start brings into being. So stopApi clears unloadReleaseRegistered, and a restart adds a second handler. That is harmless, because releaseRuntime on already-empty state only resets null pointers and clears an empty path. If registration fails, the flag stays false and the leftovers are left to the system, which is no worse than today.

The start handshake in ApiThread::run has a real race. It sets startFinished under startMutex but calls notify_all after releasing the lock. The waiter in startAndWait can wake, return, and let the ApiThread be stopped and destroyed while the notifying thread still touches startCondition. A failed start followed by stop() at unload makes this more likely. Notifying while the lock is still held closes that window.

In stop(), the shutdown functor goes through executor->post, not a raw invokeMethod. FunctorExecutor gains post(), which passes through a small handoff mutex on both sides. A thread checker that cannot see inside Qt then still sees the ordering between the poster and execute. runOnApiThread switches to post the same way. It also drops std::promise<R> in favour of a result slot and an exception_ptr that only the caller frees. The callbacks test also gets a shared application helper.

Tests should pin down a few cases. A process that calls startApi and exits without stopApi must exit cleanly. A start, stop, start, exit sequence must not fail when the duplicate handler runs. A failed start followed by exit must not touch a destroyed condition variable. The start/stop path should run under a thread sanitizer without reports on the handshake or the queued shutdown.